A log with no data lines at all, for example one written when the device was only switched on and off, is reported as "keine Datenzeilen für die gewählte Firmware". That wording wrongly hints that the firmware setting is at fault. The message should just say the file has no data line.

In nothingToShowText, a log whose dataLines is 0 falls into a branch that builds "%1: keine Datenzeilen für die gewählte Firmware (%2)" from the file name and firmwareCaption. An earlier branch already covers the case where lines of the other layout exist. Its message names otherLayoutText and tells the user to change the firmware in the settings. So by the time the dataLines == 0 check runs, the log probably holds no line of either layout. Switching the firmware would not help, and naming it sends the user looking in the wrong place. I'll shorten this branch to "%1: keine Datenzeile" with only the name, and add a comment explaining why. The other-layout branch and the skipped-lines message stay as they are.

The TestFlightView case that opens an empty LOG00407.CSV from the command line expects the old wording built from form->abV408x1->text(). It should now expect exactly "LOG00407.CSV: keine Datenzeile". Its other checks, such as the box parents, should not change.